Building the detection maps for a page runs on one thread, which is slow on large album pages. The maps should be built in parallel bands, with the thread count settable through TILVANE_MAP_THREADS. Every thread count must give exactly the same cells and shapes as a single thread.

Today the DetectionFingerprint test runs DetectSplitShapes once per case and compares the combined hash of every cell and shape with the expected value. The map sweep in BuildMaps, the column entropy and quantisation work, is being moved into a banded form so that it can run on several threads. That makes the boundaries between bands the place where results could quietly differ. A cell next to a band edge reads its 3 x 3 neighbourhood across that edge, so an off-by-one in the band split would change a few cells and nothing else. The existing fingerprint is the strongest check I have, so I want it to run under several thread counts rather than adding a separate, weaker test.

Inside the test I loop over "1", "2" and "3". Odd counts catch splits that do not divide the rows evenly. For each count I set TILVANE_MAP_THREADS with setenv, build a fresh DetectionState, and expect the same hash as before. The failure message names the thread count. setenv needs cstdlib. I unset the variable afterwards so the later tests see the default. This relies on the detector reading the variable on each call rather than caching it once, which I still need to confirm in the threading code.